In the chat window's text-size menu, clicking a size currently toggles that item's check mark, so ticks drift away from the size that was loaded and several sizes can end up ticked. Choosing a size should leave every check mark where it was; only loading the settings should set one.

Each text-size action in Tchat::createMenus is created checkable, and its handler calls N14Click(size), which writes Textsize. Because the actions are checkable, Qt flips the check state on every click before our handler runs. With no exclusive group, clicking a new size ticks it while the loaded size stays ticked, and clicking an already ticked size unticks it. The wanted rule is that the check mark reflects only what loading the settings set. So I will connect each action's triggered signal to a slot that puts back the previous state with setChecked(!checked). A QSignalBlocker keeps that correction from emitting toggled again. I will not make the actions non-checkable, because loading still has to mark one. I will not use a QActionGroup either, because it would move the tick to the clicked size, and the rule is that clicks move nothing.

The test should load with size 8 and check that N8 is ticked. After triggering N14, Textsize should read 14, N8 should still be ticked, and N14 should stay unticked. Triggering the already ticked N8 should leave it ticked, which covers the uncheck edge case.